The registry's SkillsRoot test is skipped on Windows because its expected value is hard-coded as a POSIX path with '/' separators and a '/' root. It should run on every platform, checking the same workspace-relative skills location in the host's own path spelling.

The SkillsRoot test builds a Registry from NewPolicy("/w") and expects reg.SkillsRoot() to equal "/w/.mirelko/skills". On Windows the policy probably resolves that workspace differently, and the root comes back with native separators. So the literal can't match, and the test is marked QUORRIN_NOT_YET_ON_WINDOWS. The registry logic is probably fine. The expectation is just written in POSIX form.

I'll drop the skip and pass both the workspace and the expected root through the shared test::Native helper from support/native_path.hpp. The sibling tests for policy, skill loading and the skill tool are moving to the same helper, so the expectations stay in one readable POSIX spelling and map to the native form per platform. Keeping separate Windows literals, or normalizing separators in the assertion, would hide whether the registry really emits native paths. The test should pin down that SkillsRoot is the workspace joined with .mirelko/skills, in native form.